The import currently holds the centre document as a full, generic XML tree for its whole run. Every step has to walk and query that tree again, and the tree's cost rises with the size of the school. The import should instead read the document once into records of its own, with `MainFormState::DocXML` holding the result of that read. The benchmarks and tests need to build their state the same way.

Today `MainFormState::DocXML` is a `shared_ptr<xml::Document>`. `BExportarClick`, the tests and this subjects/teachers/rooms benchmark all create that document and call `load` on the file, or `loadBytes` on its text. `CrearAsignaturas`, `CrearProfesores` and `CrearAulas` then each query the tree. `manifestOf` even goes back to the root element's attributes to get `codi` and `any`. I am replacing the tree with an immutable `CentreDocument` that `readCentreDocument` produces in one pass. `DocXML` becomes a `shared_ptr<const CentreDocument>`, and `MainFormState.h` only forward-declares the type, so the header no longer depends on the XML layer.

In this benchmark, that means building the form's document from `readCentreDocument(w.file())`. The include also changes from the platform XML header to the new import header. The create calls stay as they are, as long as they accept the new type.

Still to check: every other place that constructs `DocXML`, and that `requireCentreDocument` is adapted to the new type. Tests should confirm that the three steps still give every element a row with a unique code, both on the fixtures and on real exports. They should also confirm that the manifest's `codi` and `any` match what the old attribute read produced, trimmed.